Message boxes and the other dialogs Ulvora shows are silent to its own speech. A blind user hears nothing when a dialog opens or focus moves across its buttons, check boxes, radio buttons or sliders. Dialogs should speak each control's name, role and state in the user's interface language (Czech, English or Slovak).

Right now main builds the host, creates TForm1 and points mainwindow at it, then builds the other forms from Form1.machine. Nothing listens to the dialogs on screen. Ulvora speaks through its own machine, so a message box or a focused control in a settings dialog goes unspoken unless a separate screen reader happens to be running. The announcer needs Form1.machine to speak through. So I construct it in main right after Form1 exists and before Form2, Form3 and Form4. As a local there, it lives as long as the app's forms do. I'd rather use one object watching dialogs app-wide than add speech calls to each form or to each message box call site, which would miss boxes other code opens.

The spoken role and state words go into the OwnText table in all three languages. The table grows from 8 to 16 rows. The "checked" words belong to check boxes and the "selected" words to radio buttons. The announcer code itself, in platform/announcer.h, still needs writing, including how it hooks focus changes. Tests should pin down that every new OwnText value has a row in each language. They should also check that a focused check box is read as name, then role, then state.